The upcall table's comment says nothing about threads. Embedders can't tell whether the library starts threads, takes locks, or can leave one thread waiting on another, for example while the VM holds a thread at a safepoint or under a debugger's suspension. It also barely says what a recording request answers when a release lands while it is in flight. I want this header to state the threading contract outright: what may wait, for what, and for how long. It should also give the exact answer and log line for each ordering of release and request, including finish_chunk and new_chunk.

Today the comment above RecorderUpcalls covers only part of the release case. It says a request that finds no recorder bound after a release, once the recorder has been reported started, ends the process with "guarantee failed: invariant". A bootstrap whose ZEV.get() binds nothing ends it the same way. The comment on entry 6 adds that the release never waits for a retransformation in progress. Underneath, every request takes a process-wide spin guard for a load and a NewLocalRef. Binders and droppers take the same guard, so if the VM holds one requester at that transition, every other requester and binder spins behind it. The recorder object and its method ids also sit in separate fields of the state record. I think that lets a request pair one binding's object with another binding's method ids.

I'm moving the binding into one immutable record that is published whole. Users copy it, taking a local reference of their own, inside short read sections. Only the side that takes the binding away waits, and it waits only for the sections already under way. The class list gets the same treatment for the class-file hook, whose section calls only GetObjectHashCode and IsSameObject. I prefer this to swapping in a real mutex, because a mutex would keep readers waiting on each other. It would also tie a stalled reader to every thread, not just the remover. With this shape, a thread the VM holds inside a section delays only the release, a failed ZEV.startHalcyra, or the restore of the retransformed classes, and only until that thread runs again. Neither section runs Java, so no deadlock with a Java callback can form.

The documentation then has to spell out each ordering. A request that copied the binding before the release goes on with the object it holds and answers what the recorder answers. A request that looks for the binding after the release took it, where the release came after the request began, answers null with the level-1 line "Recorder released during a recording request". For new_chunk the line ends "during a new-chunk report". A request that begins after a release behaves differently depending on whether the recorder has been reported started. Before that point, ZEV.get() must bind a recorder again. After it, the request ends the process with the guarantee failure, and new_chunk does the same, but finish_chunk answers false with a level-1 line. Entry 6's comment must say that it now waits for read sections but still never for Java or for a retransformation in progress.

The state header and its source change with this, and so does the ThreadSanitizer race test. That test's fake VM must order nothing, so it can't hide a missing happens-before. The tests should pin down three things. Releases racing requests must never let a request use a deleted global reference. Hooks matching against the list while a release frees it must stay race-free. A release that arrives during a retransformation, whether from the callback or from another thread, must answer at once.